The block operations on whole song rows still read the selection's pattern through a plain public field. That field is becoming an accessor as the editing layer moves toward a read-only song view with a separate path for changes. This code must follow so it builds again, and its behaviour must stay the same.

Today acceptsSelection checks three things: that the selection spans all channels, that it has at least one row, and that its pattern is non-null by testing selection.pattern directly. runBlock then reads selection.pattern->index to find the play position p through sequence.findPatternRow. TesselSelection probably now hands out its pattern through pattern(), most likely returning a const pointer, in step with the other const-ness work: activeOrderEntry gains a const overload, the options panel and envelope graph take const objects, and edits go through songToChange(). So both reads here must switch to the accessor.

runBlock only reads the pattern's index, so a const pointer is enough and nothing else in the function has to change. The null test must stay ahead of the dereference, and the order of checks in acceptsSelection is left as it is. Existing tests of the block operations should still pass: a selection missing a pattern is refused, and a p below zero still returns false.